When a completion reply arrives but its body breaks off or exceeds the size limit, the HTTP client reports a plain failure. The caller then retries it as if no reply had come, and every retry is billed again. Only a request that got no reply at all should be sent again. A reply that arrived should fail at once, with the reason.

Today `fetch` gives back a `Response` or an error, and nothing else. A transport failure before any reply, a body cut short partway, and a body over `max_bytes` all become the same error. The completion code's `send` retries on any error, up to three attempts. So a paid request whose reply was merely truncated gets sent again, and each attempt is billed. I could teach `send` to parse error strings, but that is fragile. I'd rather add a header-level call, `fetch_reply`, that answers a reply with an optional `body_error` once the head has been seen, and fails outright only before any head arrives. `fetch` keeps its old contract by wrapping it.

In the implementation I need an `on_head` handler that records status and headers, because `perform`'s result is missing when the transfer fails. `too_large` must take priority over the aborted-transfer error. Callers then pick the reply limit and decide what a partial body means. A test should count server hits to confirm that a cut-short or oversize reply, with a 200 or a 5xx status, is requested only once.